The search window keeps the state of a search inside itself: the word table, the load moment, the count, and the result grid that the save, the printing and the context viewer all read. The context viewer reaches into the search window's grid and the text window's paths to find its row. The state of one search should live in the shared session instead, so the windows stop depending on each other's widgets. Names like Command1_Click, Frame2 and Text1 do not say what they do and should become descriptive. Behaviour, object names and layout must stay as they are.

Right now SearchWindow holds a WordTable m_words, a QDateTime m_loadMoment and a counter m_compteur. It exposes grille01(), loadMoment() and wordTable(), so other windows can read its result grid directly. The header comment says the grid is the one channel to the save, the printing and the context viewer. The context viewer reads the grid's rows and selection end, and it moves the grid's current cell. It also needs the text window's paths. So a widget acts as the data store, and the viewer has to know about two other windows. It also overrides closeEvent, probably so it can tidy up state that belongs to the window.

WindowManager already seems able to hand out a session. The viewer state already outlives its window, and the viewer now gets it from windows.session().viewer(). I want the search window to follow the same pattern. It keeps a Session& m_session, taken from windows.session() in its constructor, and it drops its own word table, load moment and counter. Loading asks the session to read and cut the Latin text named in the text window. A search fills the session's attestation list, and grille01 only shows that list. Sorting, the current cell and the selection end live in the session. Then ContextViewer reads rows and paths from the session and no longer includes SearchWindow.h, TextWindow.h or ResultGrid.h.

The code itself suggests a simpler route: keep the grid as the store and just give the viewer a cleaner accessor. I am not taking it. Save, print and the viewer would still depend on the search window being open and on the grid's cell layout. The save writes the search date from the load moment, so that value has to outlive the widget too. Once nothing that matters lives in the window, the closeEvent overrides on both windows look unneeded, and I drop them with their QCloseEvent includes. I still need to check that WindowManager or the session handles whatever cleanup those overrides did.

Along the way I rename things for what they do, not for the designer's defaults. Form_Load becomes load. The Command*_Click handlers become onSearchClicked, onSortByFormClicked and onSortByReferenceClicked. The menu handlers become on*Triggered. Frame1/2/3 become m_resultFrame, m_searchFrame and m_sortFrame, and Text1 becomes m_formEdit. label3 and label4 become m_countCaption and m_countLabel, and m_forms becomes m_windows. The setObjectName strings stay "Text1", "Command1", "Frame2" and so on. Anything that finds the widgets by object name, such as tests, styling or the viewer's findChild for "Label1", keeps working. The public grid accessor is renamed resultGrid(). Every call site of the old names in WindowManager, the printing and the text window has to be updated, and I will grep for them.

Edge cases. If the session's list is empty when the viewer opens, load() must return false rather than index a missing row. The "Références" sort still works by searching again, so it depends on the session still holding the last form searched. The remembered save file name m_saveFileName stays a window member, because it is meant to last only while the window is loaded. The load moment must still be stamped to the second when the search window loads, even though the session now keeps it.

Tests should check these things. After a search, the session's list matches what the grid shows. Sorting by form and then by reference gives back text order. A viewer opened after a row is clicked shows that row and leaves the session's current cell on column 0 of it. The saved file carries the same date as before. The widget object names are unchanged. Reopening the viewer after closing it keeps its state, because the session holds that state for the run.